The manoeuvre assistant's totals show the transfer duration and the total Δv, but not the mission time at which the craft will arrive. The user has to add the current mission time, the wait to the first burn and the transfer by hand. The totals should show this arrival mission time directly. When it cannot be known, they should show a dash.

In afficher_totaux I already add the rows to plan_: either "Durée du transfert" or "Nombre de tirs", then the total Δv. A row for the mission time at arrival belongs between them. The mission clock elsewhere reads fenetre_.scene().temps_mission. The arrival value is that time plus the first burn's attente plus plan.duree_transfert. I format it with duree_fr, the same as the transfer row.

The edge cases come from the types. The plan can have no tirs at all. The first tir's attente is optional, and I read a negative wait as unknown. duree_transfert is optional too, because single-burn plans have none, so I treat a missing one as zero. When the wait is unknown I show "-" rather than a wrong time. A tooltip explains how the value is summed. A test should pin down four cases: the plain sum when everything is known, the zero-transfer case, and the dash for an empty plan and for a negative wait.